When a batch is run with `--rules`, every design is judged by the rules built for the first file in the list. The ship particulars come from the ship file beside that first design, so designs in other folders, for other ships, are checked against the wrong ship. Each design should be judged with the particulars from the ship file beside that design.

Users also need a way to override single entries of the ship file for a rule check. That should be `--ship-set KEY=VALUE`, repeatable, and it should apply the same way to batch, sweep and solve.

Today `runBatch` builds one optional `StudyRules` from `studyRulesFor(*options.ruleSets, files.front())`, and only when the file list is not empty. A comment there says plainly that every design is judged by the rules made for the first file. A raw `judge` pointer to those rules is then passed to `analyseFile` for every row and to `writeRow` for the column labels. That is the bug: the ship particulars belong to each design's folder, not to the batch as a whole. The options carry only a rule-set name string, so nothing describes the rules independently of a particular file.

I will have the options carry a parsed rule request: the rule-set names plus any `--ship-set` overrides. `analyseFile` will then build its own `StudyRules` from that request and the file it is analysing. I put that construction inside the existing try block. If building the rules throws a `RunError` for one file, probably because its ship file is missing or unreadable, that file's row gets the error while the rest of the batch carries on. Before, such a failure could only hit the first file, and it did so before the batch started.

I could cache rules per directory, but building them per file is simpler and costs only a ship-file read per design, so I'll leave caching out.

The header is written before any file is analysed, so its rule columns cannot come from per-file rules any more. I'll derive the labels from the request alone and pass a plain label vector to `writeRow`. This assumes the labels depend only on the rule-set names and not on ship particulars. I need to check that the request-based labels match what each file's `StudyRules` would give, or the rows will not line up with the header.

One behaviour shifts: with rules requested and no files, the header now still includes rule columns, which seems right. The same per-file construction also goes into sweep and solve via `emplace(*options.rules, designFile)`. Solve needs its feasibility text built from the request's names. The command line needs `--ship-set` wired up, rejected with a usage error when given without `--rules`.

Tests should cover four things. Two designs in folders with different ship files must get different verdicts in one batch. A design with a bad ship file must produce an error row without stopping the others. Header and row columns must agree. And `--ship-set` alone must be refused.